The C++ sources under the package and imaging code do not share one layout. Include blocks are ordered differently from file to file: some put project headers before standard ones, and POSIX headers are mixed in among C++ headers. Short guarded statements are split across two lines in some places, and switch cases are laid out inconsistently. I want every file to follow one formatting style, with no change in behaviour, so that reviews show real edits rather than layout noise, and so that a formatter run leaves already-formatted files untouched.

In this file, the backing implementation includes its own header first, then the CFB format header, then the C++ standard headers, and then the POSIX headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h). Every early exit in the file, such as the open failure throw, the EINTR continue, the zero-read break, the bounds return in MemoryBacking::ReadAt, and the resize and memcpy guards in WriteAt, has its single statement on the next line. The sector table and image file code use the same pattern, but the image code also interleaves fcntl.h and unistd.h with the Qt and standard headers. Nothing is wrong at run time. The problem is that there is no single layout, so any formatter pass would touch these files anyway.

I want one rule applied everywhere. A file's own header goes first, as it does now, so it still proves that the header compiles without other includes. C system headers come next, then C++ standard and library headers such as QFile, then project headers, with a blank line between groups. Short if bodies are joined onto the same line as their condition when they fit within the column limit. Statements that do not fit, such as the DIFAT loop check in SectorTable::Load, stay broken, and an over-long assignment is wrapped after the equals sign. Case labels are indented inside their switch. I run the formatter over the whole tree in one pass instead of fixing files by hand. Hand edits would drift again, and one pass gives me a single reviewable change that touches only whitespace and include order.

I deliberately do not add braces around the one-line bodies. That would change tokens rather than only layout, and it would make this change harder to check as purely cosmetic. For the same reason I leave the trailing comment in the FileBacking destructor where it is. When the close call joins its if line, the comment moves with it.

The main risk is include order. Moving CfbFormat.h after the system headers could matter if a header depended on being included before something else. The own header stays first, so self-containment is still tested. Project headers coming last should only expose hidden dependencies in the project headers themselves, and the build would catch those. The other CFB and imaging files need the same treatment: the compound-file header's include block, the sector table, the compound file reader, and the image file reader with its switch over ReaderKind. Other files probably need it too, so I format the whole tree.

Behaviour must stay the same, so the existing tests should pass without any edits to them. Beyond that, the thing worth pinning down is the formatting itself. A check that reruns the formatter over the sources and fails if it would change anything keeps the layout from drifting back.